When a batch of writes to the mixer is watched, such as the writes of a channel copy, a single value given up after its last try ends the whole watch as a failure, even if the other values in the batch are still on their way. The watch also cannot say which values failed. It keys off a global count of abandoned values, so an unrelated write that is given up also fails the batch. Each value should be followed until it is acknowledged or given up, and the caller should be able to get the failing identifiers. That way a copy can report which targets did not finish.

Today `WriteWatch` records `values_abandoned` when it starts. `check` finishes with failure as soon as that counter moves or the link drops, and otherwise drops identifiers that have left the send queue. This is too coarse. Any abandoned value anywhere in the store counts, including one the watch never asked about. The watch stops at the first loss and throws away what it knew, so the copy code cannot say which targets are incomplete.

I need a per-identifier answer. The store is getting a given-up bitset, readable through `param_given_up`, which a new `param_set` or an acknowledgement of the written value clears. The watch then keeps a `failed` list. When an id leaves the queue it is marked failed if it was given up, and it is done either way. Short of a missing store or a dropped link, the watch finishes only when nothing waits. If the store is missing or the link goes down, every id still waiting is counted as failed, since those values are lost. `finish` reports success exactly when `failed` is empty, and `write_watch_start` clears the list. A getter exposes the list so the copy code can sort failures into its own targets or other groups.

An edge case is an id that was given up and then acknowledged late before `check` runs. The bit is clear by then, so it counts as acknowledged, which matches what the store's tests expect. A rewrite of the same id while it is being watched keeps it queued, so it keeps waiting. A test should check that one given-up id does not end the watch early, that the failed list contains only that id, and that a link drop adds the ids still waiting.